The transfer-function header and the code around it are not laid out consistently. In the CSIMtrnfn class, trailing comments on the algebra declarations and the data members start at different columns. Elsewhere, some one-line function bodies and long test statements run past the line length that the rest of the code keeps to. The source should read as if a single formatter had produced all of it. That keeps future diffs limited to real changes and lets reviewers read the declarations at a glance. Behaviour must not change.

In the header, the trailing comments in CSIMtrnfn drift. The comments after Series and Parallel sit at a different column from the ones after MergeParallel and OnePlus in the same group. In the data block, m_x puts its comment in a different place from m_num and m_den, and the int members m_nCapacity, m_nDen and m_nNum line up with each other but not with the vector members above them. The code compiles fine. The cause is hand-aligned layout in a project that now wants uniform mechanical formatting. The companion files show the same style: one-line bodies such as ResetState and IsZero get expanded, and statements past the column limit get wrapped.

I am letting the formatter's alignment rules decide, not hand-aligning each block to one column. Within each run of consecutive lines, trailing comments align to that run's widest declaration. That is why m_den and the McComplex vectors end up aligned with each other but not with m_k1 or m_x. The long m_num comment may also come out on a different column than the ones around it. A hand-picked single column would be reverted the next time the formatter runs. The explanatory comments above m_bRootsValid and the other multi-line comments stay as they are.

This is whitespace only. Every declaration, type and comment text stays identical, so no behaviour changes. The existing algebra, ExprToPoly and root tests only need reflowing, with their expected coefficients and tolerances untouched. They should pass unchanged. The check that matters is that re-running the formatter over the tree produces no further changes.